Fitting a gradient-boosted model keeps the task's full feature matrix in memory for the whole fit, even after the binned copy has replaced it for training. This raises peak memory on large data. When a caller builds a task for one fit and gives up that task, the fit should be able to drop the raw values early and use less memory.

The learner base class exposes only train_classif and train_regress, and both take the task by const reference. So no learner can free the task's feature matrix, even when the caller built that task for this one call and never reads it again. The histogram learners, XGBoost and LightGBM, build HistBins from x at the start of boost. When every row goes into every tree, the leaves update the training scores, so the raw values are probably just dead weight after binning.

I'll add rvalue-taking virtuals, train_classif_owned and train_regress_owned. By default they forward to the const versions, so the other learners need no change. The contract is stated in a comment on the base class. A flag on the task would be less clear about who owns it. XGBoost and LightGBM override these and pass a Matrix* into boost, which may call release_binned. That is safe only when no path reads x again:
- XGBoost requires no subsampling and n > max_bins, so that growth stays histogram-based.
- LightGBM requires no row sampling and no GOSS.

Guards with ORVEX_REQUIRE catch a path that would read freed values. Tests should check that the owned and const fits give the same predictions across those conditions.